The app calls itself "The Vesk Patcher" in its user-facing text, which doesn't match how the product is actually named. The self-update prompts should say "VeskPatch". The P2P question and the Akamai terms should say "The VESK patcher". Wording should be consistent across dialogs, and the tests must expect the new text.

VeskPatchUI::slot_selfVersion asks "The Vesk Patcher needs updating. Update now?" when the remote version differs from its own. StartSelfUpdater reports "The Vesk Patcher's updater '%1' has failed to launch" when the process won't start. I'm renaming these to "VeskPatch needs updating" and "VeskPatch updater '%1'", dropping the possessive. The P2P prompt and the Akamai terms are sentences describing the software, so there "The VESK patcher" reads better than the product name. All of these strings go through tr(), so any existing translation entries for the old source text probably need a look.

The self-update tests compare the message boxes literally. In TheServersVersionDecides the expected "Update Required|..." string must change. In AnUnwritableUpdaterStartsThroughTheElevationHelper the "Self Update Failed|..." expectation must change, with the path still embedded in quotes. The P2P screenshot test and the Akamai dialog test need the same adjustment, so the tests pin down the new wording in every case, though the Akamai test checks only how the text starts.